The PulseAudio sound service tests only ever run against one kind of private sound server. Users' machines may run a different server that speaks the PulseAudio protocol, and timing, stream teardown, reconnection and "no server" behaviour may differ there without the suite ever noticing. I want every existing PulseSoundService test (click timing, bad-file fallback, stream closing, reconnect after the server goes away, silence with no server, signal handling) to run once against each supported server kind, with each run clearly named in the output so a failure shows which server it came from.

Today the fixture PulseSoundServiceTest derives from testing::Test and holds a default-constructed PrivateSoundServer server_, so each TEST_F starts whatever single server that constructor picks. All six tests go through that one member: they read server_.Streams(), take recordings with server_.TakeRecording(), and call server_.Stop() to simulate a missing or vanished server. Because the server type is fixed inside the fixture, nothing here exercises the service against any other implementation.

The simplest way to cover several servers without copying the suite is to make the fixture value-parameterized. It becomes testing::TestWithParam<SoundServerKind>, and server_ is built from GetParam() with a default member initializer, so each instance starts the right server before the test body runs. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with the prefix "On" feeds in kSoundServers and uses SoundServerName to name each instance. Test names then end in a readable server name, not an index. I prefer this to typed tests, since the server kind is a runtime value given to PrivateSoundServer rather than a separate type. I also prefer it to hand-written per-server copies, which would drift apart. The test bodies do not need to change. They already speak only to server_ and the service.

This depends on support code the file includes. PrivateSoundServer needs a constructor taking a SoundServerKind. kSoundServers has to be a gtest parameter generator, probably testing::Values or ValuesIn over the kinds. SoundServerName has to be usable as a param-name generator, taking a testing::TestParamInfo and returning a name that is a valid identifier. These need to be added or checked in the shared test helper. Each server kind must also support the same operations the tests use: Stop, Streams and TakeRecording, plus a later restart in the reconnect test.

There are edge cases. GetParam() is valid in a member initializer of a TestWithParam fixture, because the parameter is set before the fixture is constructed, so the order holds. If a server binary is not installed on the build machine, that instance would fail rather than skip. It may be worth having PrivateSoundServer, or the generator, leave out unavailable kinds, and I should look at how the helper handles this. Threads() counts /proc/self/task entries, and the thread-count assertions assume the server lives outside the test process, which should stay true for every kind.

Every instantiated test should run and pass per server with unchanged expectations: clicks exactly on their beat frames, the default click for a bad file, streams dropping only after the last click, reconnection after a restart, silence and no extra threads without a server, and termination signal handlers left alone. The suite's listing should show one entry per server kind for each test.